The capture task's reader spins for the next debug line with a CPU pause between tries. While it spins, it keeps its processor busy. The store and sink threads that work on the captured lines then have to preempt the writer or the reader to get a processor. The reader should let those threads run during the spin, while still taking every line once and in order and stopping promptly.

Today WaitData, when a spin is given and the last wait was short, spins until the spin deadline. Each try calls sem_trywait on data-ready and checks stop. Between tries it executes a pause instruction, and only on x86. That suits a reader with nothing else to do. The capture task is different, because its own store and sink threads consume the lines it takes. Pausing holds the core, so those threads end up competing with the writer or with the reader itself.

I will add a SpinMode parameter with the values pause and yield, defaulting to pause so that existing callers behave the same. In yield mode the loop calls sched_yield between tries, which needs sched.h. I prefer this to dropping the spin altogether, because the spin still saves a blocking wait while lines arrive close together. CDebugCaptureTask::svc passes yield. The header comment explains when to pick it. A test parameterised over both modes should check that a flood of lines arrives complete and in order, and that stop ends the wait with Wait::stopped.